When a port fails with a long reason (a long device path, for example), the message line, the link indicator and the configuration window's status line all carry that full text. After the link is closed and reopened, opening the configuration window can leave it wider than the main window it is meant to replace exactly. Long status texts should never widen either window.

The configuration window opens at the main window's size, and an existing test already requires `config.size()` to equal `main->size()`. That holds only while nothing inside either window asks for more width. I suspect long, unbroken status texts do ask for more: the "端口打开失败：" message in the status bar, the link indicator's fault text set through `linkIndicator()->display`, and the config window's `statusLine()` showing a long write failure. Any of these can raise a minimum size hint, so the window grows to fit the text. The close and reopen matters because the windows get relaid out while those texts are still showing. Elsewhere I am moving toward eliding labels (an `ElidedLabel` in the main window) so that the full text lives in a tooltip and the widget does not size itself to its text. Each place that shows such text probably needs a look.

The test should build the worst case on purpose. I resize the main window to 1280 wide and use a reason with 120 repeated characters in a path. I put that reason into the message line and the link indicator, close and reopen the connection, and wait until `configurationButton()` is enabled again. Then I assert the main window is still 1280 wide. After opening the configuration window and displaying a long fault on its status line, I check that both its `width()` and its `minimumSizeHint().width()` stay at or below 1280. The hint check catches growth that only shows up on the next layout pass.